The test that checks double-clicking an operator row where editing is not allowed, signed in as "sysadm" in SYSTEM, passes without proving anything. It never confirms that a double-click can open the edit dialog at all, so a broken double-click path would pass it too. It should show that double-clicking "admin" opens no dialog while double-clicking a business operator such as "clerk" opens one.

Right now the test finds the index of "admin" through window->ListModel().IndexOfCode, sets up a DialogsOpened<Tfrm_OperatorAdd> watch, sends QTest::mouseDClick at the row's visual rect, and expects zero dialogs. I don't think QTest's double click alone ever reaches a row that was not pressed first, so the zero may come from the event never landing on the row, not from the window refusing the edit. A real person presses the row before the second click, so I'll press it first with the existing ClickRow helper and then double-click.

To keep the test honest I'll put the steps in a small lambda that takes a code: press the row, start a fresh DialogsOpened watch, look up the index, double-click its center, and return the count. Calling it for "admin" should give 0. Calling it for "clerk" should give 1, as the positive control, with a message saying a business operator is the system administrator's to edit. The watch is created after the press so that only dialogs opened by the double-click are counted. Any dialog that opens runs its own event loop, and the watch closes it there, so the second call is not blocked.